The C++ sources, tests included, follow no single layout. Some classes put the opening brace on its own line. Continuation lines are hand-aligned under opening parentheses. Long initializer lists pack two entries per line with padded spacing. Includes are out of order, and trailing comments are column-aligned by hand. Every edit reshuffles whitespace, so reviews fill up with noise and formatting cannot be checked automatically. I want every source file brought to one consistent style that a formatter can reproduce, with no change in behaviour. Future changes should then show only real edits.

The look-and-feel test file shows the drift clearly. `TestLookAndFeel` and the local `struct Case` open their braces on a separate line. Wrapped arguments, such as the trailing `Qt::NoModifier` in `moveOver` and the message argument of `QVERIFY2`, are pushed across to line up under the opening parenthesis. The `std::initializer_list<QWidget*>` loops break in the middle of the widget list. The `cases` table for the hover-pointer test packs two `{pointer, widget, expected}` entries per line with extra spaces so the columns line up. None of this is wrong. It just cannot be maintained: renaming one widget or adding one case means realigning its neighbours by hand.

The cause is that nothing enforces a style, so every file carries whatever its author's editor did. The other sources show the same pattern. The connection window's constructor wraps its `Form1Layout(parent)` initializer onto a second line. `QLoggingCategory` sits out of alphabetical order among the Qt includes. A `// 112` comment is padded to match the column of the line above it.

I would rather run one formatter configuration over the whole tree than tidy files by hand. A hand pass would drift again on the next edit. A formatter gives a fixed, repeatable result and can later run as a check. The rules I'm settling on are:
- attached braces for classes and structs;
- a plain continuation indent instead of alignment to the opening parenthesis;
- the column limit that the rewrapped lines already respect;
- includes sorted within their block;
- no alignment of trailing comments.

For the `cases` table, the formatter puts one entry per line because of the trailing comma. That is exactly what I want: adding or removing a case then touches a single line.

The main risk is that reformatting alters meaning, so I have to check the places where whitespace comes close to semantics. The workbook tests build strings from adjacent literals such as `"a\x01" "b\tc\nd\re\x1F" "f\0g"` with an explicit length of 13. Splitting those pieces onto separate lines keeps the concatenation and the length exactly as they are. The separate literals are needed anyway, because `\x01` followed by `b` would otherwise be read as one longer hex escape; the line breaks themselves change nothing. The `QTest::newRow(...) << ... << ...` chains get broken across lines, which is harmless. The embedded Python script in the screenshot tool is a sequence of C++ string literals, so re-indenting the C++ lines does not touch the indentation inside the Python code, which lives inside the quotes. Reordering `QLoggingCategory` among the includes should be harmless, since Qt headers don't depend on include order.

No behaviour changes, so there is nothing to adjust beyond layout. The same pass covers:
- the look-and-feel tests;
- the layout tests, where long `QCOMPARE` and `QStringList` arguments are rewrapped;
- the workbook tests;
- the connection window source, including its `InstallHoverRules` call;
- the screenshot driver.

Any other source file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing test suites are the real guard: `TestLookAndFeel`, `TestLayout` and `TestWorkbook` should pass untouched in substance. The cases worth watching are the string-escape tests and the hover table, whose twenty entries must keep the same pointers, widgets and expected values. Beyond that, running the formatter a second time in dry-run mode should report no changes. That confirms the result is stable and can serve as a check from now on.